Tests that touch the built-in table of system serial devices leave it switched back on when they finish. Later tests in the same program can then see the machine's real serial adapters, and any check that expects only the test's own ports, or an empty port list, becomes dependent on the host. Every test program should keep that table off from start to end.

Right now PortNamesTest::TearDown only unsets QUORVANE_NO_SYSTEM_PORTS, and the PrivateRuntimeDir helper's destructor calls ports::setBuiltInTableEnabled(true) after restoring XDG_RUNTIME_DIR. So after any test, both the environment variable and the switch are in the "on" state. The table is meant to be off for the whole run, and a test that counts ports, such as one waiting for the port list to reach zero, could probably pick up a real USB adapter. The fix is to make the "off" state the one that gets restored. TearDown should set the variable back to "1" and turn the switch off. The helper's destructor should stop re-enabling the table, and its header comment should say the table stays off.

BuiltInTableMapsUsbAdaptersFirstAndCanBeSwitchedOff deliberately flips both controls, so its restore has to be robust whatever state it ends in. I also want it to pin down that either control alone disables the table. With the switch off, unsetting the variable must still leave builtInTableEnabled() false, before the test turns the switch back on and checks the variable separately.